Skinned forms and controls do not follow what the application actually set up. A form without its minimise or maximise border icon still gets those caption buttons, and its frame kind comes from the border style alone rather than from the window that results. In control dispatch, a control whose skin switch is off simply goes unskinned, even when a later rule fits it: a memo with scroll-bar skinning off should still be skinned as an edit. Track bars, headers and progress bars should only be painted when the application asks for it. Tool bars should keep their own colour.

In AttachToForm, FBorderKind and FCaptionButtonsAllowed come from a switch on Form->BorderStyle(). Only biSystemMenu is checked afterwards. So a sizeable form with biMinimize but no biMaximize still gets a maximise button. The table also hard-codes that bsSingle allows both boxes. The form already builds its real window style in TCustomForm::CreateParams. I am also teaching that to clear WS_MINIMIZEBOX and WS_MAXIMIZEBOX when the matching icon is missing. So the honest source is the style itself. I will expose it through a small accessor that runs CreateParams, and read it back. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX each give one allowed button. A style without the full WS_CAPTION is bkNoCaption, WS_THICKFRAME means bkSizeable, and anything else is bkSingle. WS_EX_DLGMODALFRAME overrides to bkDialog. The #32770 and TMessageForm check after it still forces bkDialog.

I prefer this to extending the switch with icon checks. A second table would drift from CreateParams, and each border style would need its own rule again. The test should go through every border style, with the minimise-only and maximise-only variants. It should check both CaptionButtonsAllowed and BorderKind. It should also grab the window and confirm that the action-1 and action-2 caption buttons exist exactly where the matching bit is allowed.

DispatchControl has a second problem. Each branch tests the type and then decides inside whether to attach. When the skin switch is off, the branch ends and the control gets nothing, even when a later branch would fit. I want each row to carry its condition: the first row whose type and switch both hold decides. A memo with xcScrollbar off then falls to the edit row and gets TSkinEdit. A radio group with xcRadioButton off falls to the group-box row when panels are on. A scrolling panel with panels off falls to the frame-scroll-bar row and gets TSkinScrollbar. Some checks stay inside the row on purpose: the empty CheckButton, RadioButton or Image checks, and the ComboButton style check. A switched-on control whose skin lacks the element should keep drawing itself, not borrow an unrelated painter.

Order now matters. TToolButton goes near the top so nothing later catches it. Panels come before the memo, grid and frame-scroll-bar rows, so a panel with a scroll range gets TSkinBox while panels are on. Edits come last among the controls, because memos and probably spin edits would otherwise match them too early. TBitBtn merges into the TButton row and chooses TSkinBitButton inside it. I also add a TRICHEDIT class-name row for scroll-bar skinning, and list boxes join the HasFrameScrollBars row.

The built-in track-bar, header and progress rows go away, along with the SkinHeader include. Applications that want those painters name the classes in Skin3rd or hand back a painter from OnSkinControl. The painter gallery test must do that now. TSkinToolBar is attached without recolouring, so the bar keeps its own colour.

A table-driven dispatch test should pin down the fall-through cases. Those are the memo with scroll bars on and off, and the scrolling panel with panels on and off. It should also check that track bars, headers and progress bars get no painter, that a TBitBtn gets TSkinBitButton, and that nothing throws. The radio-group test should gain the case with both switches off.